The ring-rounding code lacks coverage on three behaviours we depend on, and at least one may be wrong. The sharp-corner check needs to catch the contour's first corner, reached from the last element, as well as the inner ones. Opening a contour when memory runs short must fail cleanly, with no write through a buffer that was never allocated. An input longer than the contour element cap has to be refused rather than half-processed. Each of these should be fixed where needed and pinned by tests, so a failure surfaces as a clear error code instead of corrupt output or a crash.

The tests for the ring-rounding code cover the normal paths. The opening test inserts arcs into a square and checks the area, and the snap distance is checked afterwards. Nothing exercises the wrap-around corner, memory exhaustion or the element cap. I want each of those pinned. Where a test fails, I fix the code under it; I still have to check whether the corner scan handles the wrap correctly.

For the corner, I take a thin clockwise triangle, (0,0), (10,2), (10,-2). Its only sharp corner, about 22.6 degrees, sits at the first vertex and is entered from the last element. With tool radius 5 and step width 6, the fillet there comes out at about 1.23. So cornerNeedsFillet should answer 1 for a radius of 2 and 0 for a radius of 1. Running the same check on a rotation of the triangle, where that corner is no longer first, checks that the answer does not depend on where the list starts. Testing only the rotated form would hide an off-by-one in the wrap, which is the case I care about.

For memory, I use the allocation-failure controls with KV_ALLOCFAIL_CONTROLS_ONLY, as the refit test in the reduce suite does. For each of contourInsertOpeningArcs and contourRoundCorners, I first get the normal result size for a 20 by 20 square at radius 2. Then for n from 1 to 6, I reset the module state so the working buffers start empty, arm the nth allocation to fail, and call the function. Three outcomes are acceptable: -1, a std::bad_alloc that the cycle runner will report, or the full answer of the expected size. The loop stops once the armed failure no longer fires. At least one armed run has to produce -1, otherwise the test is not reaching the buffer-allocation path. The reset between runs matters: with buffers kept from an earlier run, the early allocations would never happen and the test would prove nothing. If a run crashes, the fix goes in the code, by checking each buffer before it is written.

For the cap, I build a square of kClistMaxElements + 1 elements, its bottom side cut into pieces a thousandth long, so every offset has to fail hard. contourOpenByOffset should return kRoundOpenNoMemory. contourInsertOpeningArcs should return -1 and insert no opening arcs, and contourFilletCorners should likewise return -1. The output buffer is sized to n, so an over-long write cannot run past it and hide the failure.

Other test files get parallel work in the same spirit: the refit's memory test, a probe check against plain distances, and a hand-written line pass replacing the run check in the arc-fit test. This file only gains the allocfail include and the three tests. Beyond that, I still need to look over the round code paths that the new tests hit, in case any of them fails.